The shell's own hand-offs to the system, such as the download bar's Open and Show in folder buttons and links that leave the window, go straight to the platform. They ignore the opener the program registers in the app's state. Every address or file the shell hands out should go through that one registered opener. This keeps behaviour consistent across the program and lets a program without one refuse cleanly.

Today the Windows download bar calls platform::open_url and platform::reveal_item_in_dir directly from its button handler. The GTK download bar and the new-window and handler-navigation paths on both toolkits do the same. The command bridge, by contrast, receives an OpenerOps bundle assembled from those same platform functions at each call site. The app's state separately holds a platform::Opener carrying open_links_on_click. So there are two notions of "the opener", and the shell's own uses bypass whatever the program configured. I'm folding these into one Opener struct in shell/host_commands.h, kept in app state. answer_command and answer_command_async read it from there instead of taking an ops argument. Free functions open_url(app, url) and reveal_item_in_dir(app, path) serve the shell's direct uses.

In this file that means including host_commands.h and calling open_url(app_, …) and reveal_item_in_dir(app_, …). The existing guards stay as they are: Open still checks for a non-empty final_path and platform::opens_as_program. When no opener is registered, these calls should return a failure, and the results are discarded with (void) as before, so a click simply does nothing. Tests should pin down that the buttons go through the registered Opener's functions. They should also check that a command whose service the program didn't register answers not found.